The Statistics page has no way to get the table on screen into Microsoft Excel. Users want a Statistics command that exports the table as shown, so they can work with the results in a spreadsheet. It should be available only when the table has rows.

The Statistics commands are registered in AddStatisticsCommands, and "Описание статистики" sits next to the favourites commands. The change needs one more entry there, "Экспорт статистики в Microsoft Excel", wired to StatXlsExportUpdate and StatXlsExportExecute on TTemplateMain. The update check returns false while Busy() is set or while StatPage.Table.Rows is empty, so the command stays disabled on an empty table. The execute passes StatExportTable(StatPage.Table, View.PrefetchsEnabled) to the shared TableXlsExport. I reuse that shared exporter rather than write a new writer for this page. I put the command beside the description command so it groups with the other per-table actions.

Exporting "the table as shown" only makes sense if the table matches the selected kind. After favourites are edited or reset, StatRebuildMethods selects the first kind but leaves the old table on screen. After a shredding-formula change, the table on screen was made with the old formula. So those paths have to call StatKindChange, and StatRebuildMethods has to signal ViewChanged. A test should check that the command is disabled when there are no rows, and that after a favourites reset the exported table belongs to the selected kind.